The load runner has no way to exercise the server's multi-threaded tick. It always starts the server with the default thread count. It also reports only whole-tick wall time and the CPU time summed across all of the tick's threads. When the tick is spread over several threads, those figures cannot show how evenly the work divides or how long the critical path is.

The runner should let a run choose the server's thread count. It should also report the median and worst CPU time of each tick's busiest thread over the movement window, alongside the existing tick figures.

Today `run_load` launches the server with a fixed argument list: index, near, far, linear model, rate, stale-sec and max-links. It never passes a thread count. Once it has run, it reads the server's load lines and keeps only the windows that lie wholly inside the movement. From those it takes the median of the per-window p50s for tick wall time and tick CPU, and the maximum of the p99s for tick wall time, send time and tick CPU, and of the tick's max.

Now that the server divides the tick among workers, a run at more than one thread needs two things. It has to be able to ask for that thread count. It also needs a figure for the busiest thread, because summed CPU rises with the thread count while the wall-clock bound is set by the slowest share.

I'll put a `threads` field on `RunConfig`, defaulting to 1, and pass it through as `--threads`. `ServerProcess::load_lines` will parse `thread_cpu_p50_ms` and `thread_cpu_p99_ms` into `LoadLine`. Inside the existing window filter I'll fold them the same way the other figures are folded: the median of the per-window p50s and the maximum of the p99s. Reusing the same filter means the windows that start before the movement, end after it, or have zero ticks are skipped for this figure too. That keeps it comparable with `tick_p50` and `tick_cpu_p50`.

One edge case is a server that doesn't print the thread fields. The parsed values would then come through as whatever `field` returns for a missing key, which is probably zero, and that should be checked. The printing of the new figures in the runner's output still needs to be wired up elsewhere.

The live tests already cover the server at one thread and at two. On the runner side, a check that `--threads` reaches the server and that the thread fields parse from a load line would pin this down.